The check-in board shows the figures, the lists and the journal, but it says nothing about the desks at the doors. When a desk loses the server, or stops talking to it at all, nobody at the board finds out until people start complaining at that door. The board should show every desk that has reported: its name, whether it is online, offline or silent, how many decisions it still has queued, and when it last reported. Desks that need attention should stand out. Until some desk reports, the board should look exactly as it does now.

Today the board view builds the figure groups, then the lists group (GrpListas, hidden when the database has no lists) on its own row with stretch 1, then the entries chart. CtrUpdated shows the journal and the lists from the controller's Figures. The desks are not represented anywhere on the board. With the desk-contact procedure on the server side, each desk's report now sits in CHECKIN_MESA. The controller test expects Figures().DeskStates to be filled on every refresh, so the view only needs to show that vector.

I'm adding a "Mesas" group holding a TblMesas table with the columns Mesa, Estado, Fila and Último contato. I build it with the same Table and Group helpers the lists use. It starts hidden, the way GrpListas does, so a database where no desk has reported looks the same as before. I considered stacking it below the lists as one more full-width row. Putting the lists and the desks side by side in a horizontal layout, stretched 3 to 2, keeps the chart's height and lets both tables sit on that single stretched row.

ShowDesks toggles visibility on emptiness, sizes the rows, and fills each row through SetRow. The text for each cell comes from TBoardDeskText::State, from TBoardText::Count for the queue (so 1234 reads "1.234"), and from TBoardDeskText::Contact. That way the wording matches what the controller test checks. Whether a desk needs attention is decided only from Offline or SecondsSince being greater than kSilentSeconds. I colour the state cell with kFailing, the colour the red failure line already uses, instead of inventing a new one. The tooltip explains Fila and the silence threshold, and takes the minute count from kSilentSeconds / 60 rather than hard-coding it. The state column is left-aligned, because SetRow probably right-aligns cells for numbers.

Edge cases: a desk that is online but silent still has to turn red, which is why the condition is an OR. The row count has to shrink if the vector ever shrinks, so I set it on every update. The last-contact text depends on the server's timestamp, so the test should compute its expected value through the same Contact formatter, not a literal.

The view test should check the following. The group is hidden before any report and visible after a refresh. The headers are exactly those four. Three desks report as online with queue 0, offline with queue 1234, and offline with queue 1 but back-dated an hour; the rows should read "Online", "Offline" and "Sem contato" with the formatted counts. Only the second and third state cells are dark red (128, 0, 0). No error messages are recorded.